When a quoted cell holds a line break, such as a note written over two lines in a spreadsheet, the checker numbers rows by the lines of the text file. It does not number them as the spreadsheet shows them. Every row after such a cell gets a number that is too high, so a reported row (or "duplicate of row N") does not match the row the user sees in Excel or LibreOffice. Rows should be numbered one per record, with a line break inside quotes belonging to its cell, so that reports point at the right row.

Today the row reader counts line ends inside quotes. FineRiga takes a counter, righe. While it is in the quoted state and meets a line end that does not close the row, it adds one when the character is an LF, or a CR that is not followed by an LF. Its callers turn that count into row numbers. Prossima gives the row ++numero_ and then adds interne. Trattenuta does the same with righeResto_, which carries the count for a row that spans pieces. PrimeRighe adds interne to its own numero. The effect is that every row after a cell with an embedded line break is numbered by physical lines.

That numbering is the wrong one for the people who read the report. They open the list in a spreadsheet, and the spreadsheet shows a multi-line cell as one row. The numbers in our output, including the "duplicato della riga N" notes, should match what they see. The counting also has an awkward edge. A CR that ends one piece inside quotes is counted because i + 1 >= n, so if the next piece begins with an LF, that LF probably counts as well. Spreadsheet-style numbering removes the question altogether.

I could keep the counter and decide at the callers whether to use it. But nothing else needs to know how many physical lines a row spans. The simpler course is to drop the concept. FineRiga loses its righe parameter, and its comment should say that stato carries the quotes across calls and gia the bytes already seen of the row. The righeResto_ member goes from the class, and the interne locals go from Prossima and PrimeRighe. Trattenuta just returns resto_ with ++numero_. The class header should also gain a sentence saying that rows are numbered as the spreadsheet shows them, so no one later puts the physical count back.

The other paths keep their behaviour. A quote left open longer than kRigaMassima bytes still closes the row at the next line end, and that row takes one number like any other. The saltaLF_ handling for a CR at the end of a piece is separate from this counting and stays as it is. The rule that a quote counts only where a cell begins also stays. PrimeRighe has to number exactly as Prossima does, because the rows it looks at first should carry the same numbers the full read gives. Both now simply advance by one per row.

I should grep for any other user of righeResto_ or of FineRiga's old signature. The other files may have their own call sites, and anything that relied on the old physical-line numbers needs a look.

The test to change is the one with a line end inside quotes. A quoted cell holds a CRLF ("part-time\r\ndal 1/4"), and the row after it must now be numbered 3, not 4. The summary stays "2 codici: 1 corretto, 1 errato". It would also be worth pinning a multi-line cell that falls across a piece boundary, so that the Trattenuta path gives the same numbers, and a lone CR inside quotes.